CD-Text currently comes out only as one pipe-joined string. When a title or performer itself contains a "|" (for example "AC|DC" or "One|Two"), a consumer cannot tell it apart from a separator. Callers need the CD-Text fields individually, each kept whole, while the existing string form stays exactly as it is today.

CdTextToString walks the packs, then joins the fields directly into one QString. The order is albumPerformer, albumTitle, two empty slots, message, then titles 1 through highest, each followed by '|'. It returns an empty string when nothing is found. Because the join happens inside the walk, the field boundaries are lost by the time anyone sees the result, and a '|' inside a field reads like a separator.

I'll split the work in two. CdTextToFields returns a QStringList in that same order, with the same two empty QStrings. CdTextFieldsToString appends '|' after each field. CdTextToString becomes the composition of the two, so its output stays byte-for-byte the same, including the trailing bar. When nothing is found, the walk returns {}, which means an empty list and therefore an empty string, the same as before. The new functions need declarations in the header. The test should check that bars stay inside fields, including a leading bar, a trailing bar, and one in the middle. It should also check the unchanged ambiguous string and the empty list for empty packs.